A built archive carries nothing that lets the extractor tell whether its preamble or the header of its first member was damaged. It should record a checksum over them when built and report a mismatch. Verbose listing then shows the check in the feature line, and the listing test must expect it.

Every archive the builder writes now ends its feature list with a check item: CHECK_KEY followed by CHECK_DIGITS lowercase hex digits of a CRC-32. The CRC covers the four preamble strings with their NULs, with the digits counted as '0', plus the first member's header. For a raw payload there is no header, so the CRC covers only the preamble. The verbose listing of an uncompressed archive prints the feature list as stored, so its first line now gains the item. I won't hardcode the digits. The shared checked_preamble test helper already computes them, and the builder tests use it. I call it with the same features, the default comment and empty run and extract strings, then slice the 8 digits out of its output.

The slice starts after kMarker plus 30 bytes. That is the 19 characters of "NOCOMPR,NAME=in.txt" and the 11 of ",KELPA_CRC=". The 30 only holds for this feature string, so the offset has to change if the input name changes. The rest of the expected output stays as it is: the comment, run and extract lines and the note that statistics are unavailable because data was not compressed. Beyond the digits, the test fixes that the item comes last in the feature line. It also fixes that the stored CRC matches the one the checked_preamble helper computes.